The text class carries a number of members that nothing uses. Some are owner hooks that no owner ever hands in, such as OnNumbering, OnReferenceGetText and OnParagraphStyle. Others are switches and state such as Busy, KeepMapMode, OwnScale, ScaleX/ScaleY and LayoutUpdating, which are not used or only lead to dead code paths. They mislead readers about what the engine supports and should go, with no change in behaviour.

The private section holds OnNumbering and OnReferenceGetText, and their own comments say no owner hands them in yet. The protected section holds OnParagraphStyle, which is marked the same way. Next to them sit Busy, KeepMapMode, OwnScale, ScaleX, ScaleY, LayoutUpdating, ScreenLayout, KeepStoredLineBreaks and CenterMeasure. KeepMapMode and OwnScale are still tested in the paint layer's SetResolution, SelectMapMode, ApplyMapMode and ResetMapMode, but they always stay false, so those branches never run. I am removing the members and simplifying the conditions that read them. I could wire the hooks to an owner instead, but no owner needs them, so deleting them is cleaner than keeping speculative API. PassRunning and RebuildLock stay because they are still used.

The same sweep covers sibling classes: unused hook typedefs, LastStyleParagraph and its Positions registration, DeviceTechnology, EffectiveResolution and the right-margin gap, so RightScreenOffset becomes a plain 0. Any remaining reference to a removed name will stop the build, and that needs a look. A test should check that map mode, zoom mapping and the left and right screen offsets come out the same as before at 100% and at other zoom levels.